The undo test for CSV import still parses rows itself and then calls the old row-based import entry point. The import path has moved to a checked-then-applied flow with a summary and a dry-run option. The test should drive that same flow, so that undo grouping is verified on the code users actually run.

Right now importIsOneStep builds a QList of Csv::Row through Csv::parse with a ParseError, checks that parsing succeeds, and passes the rows to ImportCsvRows inside a BeginWholeTableStep/CommitWholeTableStep pair. It then expects exactly one undo entry when the import applies and none when it doesn't. The import code now works in two stages: the bytes are checked first into a CheckedCsv with CheckCsvBytes, then applied with ApplyImport. ApplyImport takes the mode, a flag that is probably dry-run, an ImportSummary out-parameter and the ImportError. Testing the old row path would leave the real apply step untested for undo behaviour.

I'll replace the manual parse with CheckCsvBytes(csv) and call ApplyImport with false for the flag, since a dry run should never change the table. I'll keep comparing its result against imports. The undo-count check, the saved bytes and the table hash stay the same, so the test still pins down that a successful apply makes exactly one history step and a rejected one makes none. CheckCsvBytes probably doesn't report a parse failure the way the old QVERIFY did, so I should look at how it signals bad input. Other tests that still call ImportCsvRows probably need the same update.